The frame's two type bytes are formatted by hand in the JSON report and assembled by hand from the raw frame bytes. That duplicates byte-order and hex-formatting logic that the codebase handles elsewhere. The report's "type_bytes" field should come from shared helpers instead, with its JSON output unchanged.

Right now `report_json` declares a 32-byte `text` buffer near the top. It snprintf's `r.type_bytes & 0xFFFFu` as four lowercase hex digits into it and passes the result to `json_string`. The same buffer is reused later for the ISO datetime, and only when `is_calendar_time` holds. On the producing side, `check_frame` shifts `frame_bytes[0]` left by 8 and ORs in `frame_bytes[1]` by hand. I want both ends to go through one place each: `be_u16` from big_endian.h for the read, and a `json_hex16` helper for the write. That keeps the 16-bit mask and the `%04x` format in a single spot. I will probably add `json_hex16` next to `json_string`/`json_int` in the JSON writer if it isn't already there.

Once the hex formatting moves out, the only user of `text` is the datetime branch. So I will declare the buffer inside that `if` block rather than leave a dangling top-level one. The helper must still emit a quoted, zero-padded, lowercase four-digit string, because anything parsing reports expects that exact form. A test should pin "type_bytes" for a value with a leading zero nibble, such as 0x0a1b, and for a value with high bits above 16 if the field is wider. It should also check that datetime output is unchanged.